A session recorded in a live run does not replay the same way it ran. If such a session is played on a drawing that is already loaded, rather than loaded together with it, it runs on the replay's virtual clock instead of its own recorded clock. Even when it does get its recorded clock, the live run's fluid steps and redraws do not line up with the user's actions in a way the recording can reproduce, so the replay drifts. Replaying a live recording, and recording that replay again, should give the same result as the original run.

Today only `Runner::load` decides which clock the loop runs on. When the runner is not live and a loop exists, it builds `LoopOptions` with `keepLog` off, switches to `Timing::Recorded` with the session's `clockStart` if the session carries a clock, and calls `makeLoop` whenever the timing differs, the loop's `now()` is not zero, or the clock start differs. `Runner::play` does none of this, so a live-recorded session played against an already loaded drawing keeps whatever loop it finds, usually the virtual replay clock. I will move the choice into a private helper that both `load` and `play` call, so the two paths cannot drift apart.

I also want to tighten the rebuild condition. Requiring `now() == 0` makes sense only for a recorded clock, because that session has to start from the loop's first tick. For a virtual-clock session it only forces a needless rebuild, and once `play` runs the check, that would mean a fresh loop on every play after the first. So the loop counts as the same when the timing matches and, if the session has a clock, the start also matches and `now()` is zero. The early return for `options_.live` stays. Because `play` may now call `makeLoop` after a drawing is loaded, I still need to check that rebuilding the loop leaves the loaded document and tool state usable.

The drift itself comes from where fluid steps land relative to the user's actions. In a live run, ticks can fall between an action and the next redraw, and the recording has no place to put them. I will split the per-event work: the current switch becomes `playAction`, and `playEvent` wraps it. When the loop's timing is anything other than `Timing::Replay`, meaning live or recorded, it calls `loop_->redraw()` before and after the action. The virtual replay keeps its behaviour unchanged. On the loop side, `dispatch` in live timing needs to `pump()`, delivering due ticks together with their redraw, rather than only delivering ticks. That part lives in the event loop, not here.

A test should record a session live, replay it, record the replay, and check that both the frames and the second recording match the first. Another test should play a recorded-clock session on an already loaded drawing and confirm that it runs from the recorded clock start. A third should confirm that repeated plays of virtual-clock sessions keep the same loop.